The frmBeleg suite has two tests that each build the same kind of form for the same student, ST0001, only to check neighbouring rules about course types. One checks that a subject change falls back to the new subject's first basic type. The other checks that a type clears the course of the year it leaves empty and that L is refused. Paying for the form setup twice for closely related behaviour makes the suite slower and more scattered than it needs to be. I want both rules covered in one test, with no loss of coverage and no change to what is checked.

Today ATypeNotOfferedByTheNewSubjectBecomesItsFirstBasicType adds a biology subject (FA_BELEG "LSC") and a course 1Bio1, opens the form and picks ST0001. It sets row 0 to type A and moves that row to art and then to biology. TypeAClearsTheYear13CourseBTheYear12CourseAndLIsRefused opens the form again, picks the same student and works through type changes on row 1 before moving on to cohort 1 and ST0011. The two share opening the form and picking ST0001, though only the first adds the biology subject and course, so I fold the first into the second. That matches how I am merging neighbouring tests elsewhere in the project. Keeping separate tests with a shared fixture helper would still open the form twice, which is the cost I want to drop.

I keep the subject 8 and course 10 setup at the top so it applies throughout. After the row-1 steps end with type B, I run the row-0 checks: art gives "FA0007|B|KS0007|<null>" and shows "Ku  FA0007|B|1Ku1|", and biology gives "FA0008|S|KS0010|<null>". All of this comes before cohort(1). The comment above the test now states both rules, and the new name says that types follow the subject and clear the course of the year they leave empty.

There are edge cases to watch. The biology subject and course now exist during the row-1 checks and the later cohort-1 part, so I need to confirm that none of the expected choices or shown strings there depend on biology being absent. More importantly, host.messages.empty() is now asserted after the row-1 type changes. I have to check that none of those steps leaves a message behind. If one does, the check needs to become a count compared with the count before the subject change. The L refusal, wherever it sits in the test, must still add exactly its own message.